Four gaps in the converter need closing, in both Dorcet.dll and rendrix. A tiling pattern with a tiny cell step can make a page take effectively unbounded drawing time. Content streams that inflate to hundreds of megabytes should be refused while they are counted, not after they are held. Hybrid-reference PDFs whose font sits only in the stream named by /XRefStm lose their text. A second run into the same folder leaves stale higher-numbered pages from an earlier run of the same base. Each should give a clean refusal or correct output.

The command-line tests already cover damaged input, empty page trees and the output size limit, and the refusals there name the file and the reason. What they do not exercise is work that hides behind small inputs. A tiling pattern is one case: a 100 x 100 point page filled with a cell 0.01 points wide places 100 million tiles. Counting each cell's drawing once a paint badly underweighs this. The engine's own tests are moving to charge 50 units for each tile placed, so a command-line case should show that this reaches the user as "page 1: drawing its forms and patterns takes more work than a page may". A step of 0.2 points should still draw and yield "Hello", so the limit does not catch ordinary patterns.

The second kind of hidden work is compressed content. I build a page whose content inflates to 270 MB of repeated text shows. I deflate it with qCompress and strip the four-byte length prefix so it is a plain Flate stream. I do this two ways: one stream, or the same stream listed a hundred times in /Contents. The expected refusal is "its content takes more work to draw than a page may (at least " followed by a figure. I match only up to "(at least " because the exact count depends on where counting stops. The repeated-stream variant matters because a check applied per stream would pass every 2.7 MB piece. The bound has to add up across the whole page and stop while decoding, before the full text is held.

The third case is a hybrid-reference file. Its classic table marks objects 5 to 7 free, and the trailer's /XRefStm points at a cross-reference stream. That stream places object 5, the font, in object stream 6. Poppler reading the file directly loses the font and therefore the words. The converter should instead draw from qpdf's rewrite, and the test only needs "Hybrid" in the text output. I write the xref stream entries by hand with /W [1 4 2], so the offsets must be the real byte positions. Object 5 is left empty in the body so that only the object stream supplies it.

The fourth gap is output hygiene. When a run writes base_pg_NNNN files into a folder that already holds pages of the same base from a longer earlier run, the extra pages stay behind. This makes the folder look like a document the current run did not produce. The test runs the schools sample and then AnimalSounds into one folder with each program. Afterwards only text_pg_0001.htm and text_pg_0001.png should remain from the runs.

Edge cases in the cleanup decide what it may touch. A different base (other_pg_0002.png) must stay. An extension the converter does not write (text_pg_0002.txt) must stay. Page numbers of the wrong width, like text_pg_2.png and text_pg_00002.htm, must also stay. Only names matching exactly what a run would write, past its own last page, are removed. I compare sorted lists so file order does not matter.

The engine-side changes come with their own tests: per-tile weights in the image pixel count, a content bound, and the converter-input choice between the file and the rewrite. These cases only check that the messages and outcomes reach the command line intact. The exact numbers belong to those unit tests.